The login form and the About box each carry their own private copy of a small helper that sets a widget's text colour through its palette. The two copies are identical today, but nothing keeps them that way, so a fix or tweak to one could quietly miss the other and the two windows would colour their headings and links differently. I want a single shared definition in the platform layer that both forms use. Every coloured label, including headings, links and the busy text, should look exactly as it does now.

Right now frmLogin's source has a file-local setTextColour(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. frmAbout's source defines the same function in its own anonymous helpers, next to separator(). The login form calls it for lblLogin with kHeadingColour, for llblRegister and Label6 with kLinkColour, and for lblWait and lblLogginIn with kBusyColour. The About box calls it for lblTitle with kTitleColour and for Label1 with kLinkColour. The function has nothing to do with either form. It is a platform concern, like LinkLabel and Shell, which both files already pull in from platform/.

The fix is to move it into a platform/TextColour.h header, paired with a source file or written inline, whichever matches the other platform helpers. It goes in the platform namespace, and both forms call platform::setTextColour. I considered keeping one copy and having the other file include it, but these helpers live in unnamed or local scopes inside form sources, so there is nothing to include. A shared header in platform/ is the natural home. The body should stay exactly as it is, setting only WindowText, so the rendering does not change. Qualifying each call with platform:: rather than adding a using-declaration matches the way the files already write platform::LinkLabel::clicked.

Edge cases are few. LinkLabel is presumably a QLabel subclass that draws with WindowText. I should check that it does not paint its link colour some other way, for example with QPalette::Link or a stylesheet. If it does, the palette call would have no effect, but that would be true already today. After the move, neither form should keep a leftover local definition. A stray one could make an unqualified call ambiguous or silently shadow the shared helper. The new source, if I add one, has to be listed in the platform library's build target so both forms link against it.

For tests, a small unit test of the shared helper makes sense. It would apply a colour to a plain QLabel and assert that palette().color(QPalette::WindowText) equals that colour, and that other roles such as Window stay as they were. The existing form tests that find children by object name could also check that lblLogin and llblRegister still carry their expected colours after construction.